When the command-line budget cuts a user's lines, the only sign is a log warning, and only the procfs walk emits it. Each cut user should get one notice per run that says what cut its lines, the cap, and how much was kept. That notice should come from every keeper: one look, the announcements between looks, and the run.

Today CommandLineShares::keep only returns the users it cut. Each caller decides whether to say anything. ProcFsProcessList::walk passes each Cut to sayShareCut, which deduplicates by share and user under a mutex and logs a warning. The warning uses CommandLineShares::whose to name the user. Other keepers, like the announcements and the run, probably have to repeat that work or stay silent. I'd rather have the shares object report its own cuts. It records a cut notice for each Cut, naming the keeper, the _cap, and cut.keptBytes, through CutNotices::record. "Once a run" then holds no matter who calls keep.

For that, the constructor takes a keeper name such as "one look at the processes" or "the processes announced between two looks". The procfs walk drops sayShareCut and just calls keep. whose goes too, and the user is probably formatted inside CutNotices now. The header no longer needs <string>. Tests should pin the exact notice text. With a cap of 100, uid 70353 keeping 70 bytes should read "Data of uid 70353 was cut by the 100 bytes of command lines the test keeps: 70 bytes of its lines were kept, its latest lines cut first." Tests should also clear CutNotices between cases.